The completion popup does not account for screen scaling: on high-DPI monitors its sizes and spacing stay at fixed pixel values, so it looks cramped or wrong. The popup should scale with the display's DPI, and the test host needs to be able to simulate different DPI settings.

The popup talks to its environment through ICompletionPopupHost. Today that covers desktop size, text height for a font, wheel scroll lines, timers and editor-to-screen mapping, but nothing about display scaling. Any fixed pixel metrics the popup uses, such as padding, borders or minimum width, therefore probably stay unscaled at higher DPI. The interface needs a Dpi query. That means the real host implementation must provide one, and FakeCompletionHost must override it too or it will no longer compile against the pure virtual.

I am adding the fake's value as a plain public field that defaults to 96, in the same style as desktop_width and text_height. Existing tests then keep their current geometry, because 96 is the baseline at which scaling is a no-op. New tests can set dpi to something like 144 or 192 and check that the popup's layout metrics grow in proportion. That includes checking that the clamping against DesktopWidth and DesktopHeight still holds once sizes are scaled. Text height should still come from TextHeight, not from the DPI query, so fonts are not scaled twice.